Benchmark archives are currently always written in a single pass. The real program grows its archives one card at a time through saves, and the system caches those files differently. The benchmarks should also be able to measure archives grown that way, and those figures should be reported separately so the two can be compared.

In this generator, generateInterventions opens an ofstream up front. It fills a string with record bytes and flushes it to disk whenever it grows past 8 MiB, then writes the remainder at the end. The other generators (appointments, employees, clients, contracts) each write their buffer directly with one ofstream call. None of them can produce a file that has been grown card by card through Archive's own append. That is the case the program's saves actually produce, and it may sit in the cache differently. I'll route every generator through a single shared writeArchive in the bench support. Given the whole buffer and the layout, it either writes the buffer in one pass or appends each record in turn, depending on the chosen growth.

That means this generator no longer flushes in chunks. It has to hold the whole archive in memory, so I reserve cards times layout.size() up front. writeArchive removes any existing file first, so a leftover archive can't be appended onto. The append loop only takes full records. A test should check that both growth modes give byte-identical files. It should also check that report adds "-appended" only in appended mode.